Several UI tests switch the interface language and font for English and Korean. When a test is done, each one puts the default language and font back by hand, and the restore is written out in several places. In the history-page test the restore sits after the loop, so a failed ASSERT inside the loop skips it and leaves Korean active for later tests. Restoring the language and font should happen on its own, whichever way a test exits.

Right now TheHistoryPageOfSevenRealMeasurements calls Localize::setCurrentLanguage and applyInterfaceFont on every loop pass. Only after the loop does it call Localize::resetCurrentLanguageToDefault and reapply the font. The loop holds ASSERT_TRUE checks, and in gtest a failed ASSERT returns from the test body at once. So any failed ASSERT skips the reset, and the next tests run under the wrong language and font. The header tests use a fixture destructor instead, which does work, but it repeats the same two-line set and restore each time. I'll move the pair into one RAII helper, InterfaceLanguage. Its use(code) sets both the language and the font. Its destructor restores the default language and the matching font.

Here I make a local InterfaceLanguage before the loop, call language.use(code) on each pass, and drop the manual restore at the end. The results test and the two header fixtures change the same way. The fixtures keep a member instance and forward their useLanguage to InterfaceLanguage::use. To check it, a test that fails an assertion while Korean is active should leave English and the default font in place for the test that follows.